When a store merge drops a collection that was removed elsewhere, it repeats by hand the unlinking steps that the model context already performs when removing a collection. The two copies can drift apart. Dropping a collection during a merge should unlink it exactly as a normal removal does, with the same signals.

Today StoreMerge::dropRemovedElsewhere(SkillCollection*) empties collection->m_skills. It takes each member's back-reference out and emits collectionsChanged, and it emits skillsChanged on the collection if it had members. It then removes the collection from m_collections and from m_collectionsByName, but only if the name still maps to that object, and clears it from m_dirtyCollections and m_membershipChanged. ModelContext::remove does the same steps, then either deletes the object, if it was newly inserted, or queues it in m_removedCollections. The merge must not do that last part. The collection was removed in the other store, so queueing a delete here would be wrong.

So I am moving the shared unlinking into a private ModelContext::detach. remove calls it and keeps its inserted/removed bookkeeping, and the merge calls it too. The header needs the declaration, and StoreMerge probably already has the access it needs, since it touches private members directly. A test should check that after a merge drop, members no longer list the collection and both change signals fire. It should also check that a same-named collection stays in the name map, and that m_removedCollections is unchanged.